When a server download fails, the protocol line says only "Fehler beim Download:" and the error text. It does not say which file failed. In a run that fetches many day-folder files, nobody can tell from the protocol which file the server could not deliver. The import around the download also needs to tell "the server did not answer" apart from other lost connections, so it can decide whether to go on. A failed download's line should name the file, except when the file's refusal already identifies it.

Right now `DownloadFile` catches an `EFtpError` and passes it to `RecordFailure` with the prefix "Fehler beim Download:". `RecordFailure` may first write a "Client Error:" line. For SFTP this happens when the failure is not local, too large, program or cancelled. It then writes the prefix followed by `FtpErrorText(error)`. No file name appears anywhere. The catch already sets `fDownloadLostServer` for NoAnswer, ConnectionLost and Unreachable. It cannot say whether the server was merely silent, as opposed to dropping the connection. The new import loop wants to count silences separately from breaks.

I'll give `RecordFailure` an optional subject string. When the subject is non-empty, it goes between the translated prefix and the error text, followed by ": ". The "Client Error:" line stays as it is. I'm not building the name into the prefix, because the prefix goes through `TranslateStr` and must stay a fixed translatable key. An empty subject leaves other callers' wording unchanged. `DownloadFile` will pass `sourceFilename`, unless `fDownloadRefused` is set, since a refusal already names its file. I'll pass the bare name rather than the server path, because the protocol reader knows the day folder from context.

Alongside this, I'll add `fDownloadNoAnswer`. It is cleared at the start of each download with the other flags and set for NoAnswer or Unreachable, but not for ConnectionLost. It probably needs a declaration and an accessor in the header, and the import code's reading of it still needs a look. Tests should check several things: a connection broken mid-file produces a line containing that file's name; a stopped server is reported as no answer; a refused file's line does not repeat the name.